The parameter table's defaults and the engine's shared parameter store each hold their own idea of the initial patch. Nothing checks that they agree. When a plugin instance activates, it seeds the store from the table's defaults. If the two sources drift, a fresh instance sounds different from the store's built-in initial state, and the difference is hard to notice. I want a test that fails whenever the two disagree. The check should cover every field of the store that a parameter write can touch, including the packed matrix rows and curve bits. The surrounding test code should also be brought into line with the project's formatting.

Right now the table tests check ids, flags, ranges, label lists and the global rows. They also check that each table entry matches the engine descriptor in kind and labels. What they never touch is the engine's store, engine::SharedParams. It has a default-constructed state of its own: a values array, matrix_rows, upper_depths, and the packed ks_curves and eg_curves fields. It also has a set(index, value) entry point, and activation calls it with each PARAMS[i].default_value. So there are two descriptions of the initial patch and no test that ties them together.

The property I care about is simple. Take a store, write every table default into it, and it should equal a freshly constructed store. I could compare a fresh store against the defaults field by field. That would mean re-deriving how set() maps an index into values, matrix rows and curve bits, so the test would just duplicate the store's logic. Going through set() follows the same path activation uses. It also catches a wrong default or a wrong mapping, whichever side has drifted.

There is one trap. If I seed a default-constructed store, any index that set() forgets to write stays at its correct initial value, and the test passes without proving anything. So before seeding I fill every field with junk. values and upper_depths get 0.5f. matrix_rows gets all bits set, 0xFFFFFFFFu. ks_curves gets 0xFFFFFFu and eg_curves gets 0x3Fu. Those last two masks are meant to cover the bits the curve fields use; I should confirm the widths against the store's packing, because a mask wider than the real field could break equality. A default that happens to be 0.5 would hide a missed write in that slot. That is acceptable, since everywhere else the junk still exposes gaps. After seeding, I compare each of the five fields against the fresh store. Each field gets its own EXPECT_EQ so a failure names the field that differs.

Exact equality on the float arrays is intended. set() should store exactly the value it receives, or something derived from it deterministically, so a tolerance would only hide real drift. If set() turns out to quantise or scale certain fields, the fresh store's literals have to match that behaviour. If the test fails for that reason, the store's initial values should change, not the test. The loop runs over kParamCount, which assumes PARAMS and the store's index space have the same extent. That is worth a quick look at set()'s bounds handling.

The test needs the shared_params header, and I'll put it next to param_desc.h. I'm also moving both engine includes after the standard headers, so the include order follows the formatter's grouping. That shifted order is part of a wider formatting pass, and the other changed files in this set show the same re-wrapped arrays and loops. In this file I re-wrap the label helper, the long initializer_list loop in LabelLists, and the single-line case labels in the switches of GlobalRows and AgreesWithEngineDescriptors. None of that changes behaviour.

A short comment above the new test will say what it checks: the store's initial patch is the table's defaults, so seeding from defaults as activation does leaves the store unchanged. Whoever later edits kOpDefaults or the store's initial values then knows this test is the guard between the two.